The expander unit tests have grown heavy and repeat checks that belong in one place. The serial-line bit-table test also asserts the exact samples-per-byte counts and the rate classes for every standard rate. The MIDI clock tests cover the start at the next bar line and the single stop on the next block. These behaviours are moving to the shared expander controller and its in-process tests. I want this file trimmed so each behaviour is pinned once. The clock-off case should stay as its own clearly named test. The file should also read as a plain run of tests, without banner dividers.

Right now this test file is split into sections by banner comments for words, test frames and Dunmore packets, the serial MIDI line, the mono note stack, gate groups, forwarding, and the MIDI clock. Each test name already carries its group: ExpanderWords, SerialMidiLine, MonoNoteStack, ExpanderGateGroups, ExpanderForwarding and ExpanderMidiClock. The banners add nothing a reader or the test runner needs, and they are one more thing to keep in step when tests move. I am dropping them so the file is a plain run of TEST blocks.

BitTablesCoverEveryBitInOrder does two jobs. It walks the bit index across each rate class and checks the end at 10. It also lists SamplesPerByte for classes 1 to 4 (15, 16, 29, 31) and SerialRateClass for 44100, 48000, 88200, 96000 and 192000. That second half is a table of constants. It doesn't test the ordering the test's name promises, and it duplicates what the rate handling should own. I am keeping the walk and the NaN case, SerialRateClass(NaN) == 0, because a NaN rate is the edge that most easily slips through. Before deleting the table I still need to confirm the exact counts and rate mapping are asserted somewhere else, probably in the controller-level tests. Otherwise this would lose coverage instead of moving it.

In the clock tests, StartAimsAtTheNextBarLine drives ClockRun from ppqPos 1.5 in 375-sample blocks. It expects 0xFA and then two 0xF8, and expects the first clock at sample 60000 with one clock every 1000 samples after it. StopSendsOneStopAtTheNextBlock runs ten playing blocks, clears kVstTransportPlaying, and expects exactly one extra byte, 0xFC. Both checks are about transport start and stop as a host sees it. With the Brink controller moving onto the shared ObryExpanderController with one layout for clock, swing, offset and channelise, those checks probably fit better next to the in-process controller tests, such as the new Carro and Dunmore in-process file. I still need to check that the start alignment and single-stop behaviour are really asserted there before removing them here.

The stop test also contains a second case with its own value: with the clock off, made with MakeSettings(0, 0, 50, 0), a stop sends nothing. That is about ExpanderMidiClock itself, not about the host transport, so it stays in this file. I am turning it into its own test, WithTheClockOffAStopSendsNothing, built on a fresh ClockRun. The name says what it pins, and a failure won't be mixed up with the playing-then-stopped sequence. The ClockOn helper stays because HostLoopMovesTheCountBack and SwingAndOffsetMoveTheClocks still use it.

One thing could go wrong: a helper or constant used only by the removed tests would be left unused. ClockRun and ClockOn are still used, and RunLine and Drain are untouched. A quick build should catch any stray warnings. No production code changes for this file. Its tests are narrowed, not rewritten.

The kept tests should pin the following. The bit index rises through every bit in order and ends at 10, for each rate class. A NaN rate maps to class 0. Host loops move the clock count back, and swing and offset move the clock times. With the clock switched off, stopping the transport emits no byte at all.